After a cursor theme change, a pointer resting over a window often keeps the old theme. Under KWin the brief full-screen cover changes nothing there, yet it hides an X program's pointer and swallows clicks. Under sway the pointer stays stale until moved. Each desktop should get only the help that works for it.

Today a setting answers one yes/no question, refreshesRestingPointers(). When the answer is no, ThemeWindowServer::refreshRestingPointer() runs PointerReentry, which maps a cover window and unmaps it so the window underneath sets its cursor again. That assumes the compositor hands the pointer to a newly shown window. KWin 5.27 looks for the window under the pointer only as it moves, so the cover does nothing useful there. Sway also looks only on motion, but it will look again when told to move the cursor by nothing. A second bool would be awkward, so I'll replace the question with a three-way enum: follows, followsAWindowShownOverIt and waitsForMotion. I'll also add a lookUnderPointer() hook, which sway implements as "seat * cursor move 0 0". GNOME answers follows or followsAWindowShownOverIt, and KWin answers waitsForMotion. With no settings, DesktopCursorTheme keeps skipping the cover by answering waitsForMotion.

PointerReentry::run then takes the hook. It should XSync after mapping so the window exists before we ask, then call the hook repeatedly while waiting, because the compositor may not have the window at the first look. It should call the hook once more after unmapping so the pointer returns to the real window. Tests should pin down three things: KWin never shows the cover, an empty setting list shows none, and sway is asked to look both during the wait and after the unmap.